A compressed file's block structure can only be walked as a whole, and all the walk returns is totals: block count, record count, the first block's records and the first damaged block. A new reader needs to find any stored block without decompressing the file. For that it must know where each whole block lies, meaning its index, file offset, stored length, record count and section lengths, and which block runs past the end of the file. The current totals and their damage reporting must stay exactly as they are, so existing conversion and checking are unaffected.

Today WalkStoredBlocks loops from the end of the passport to the end of the data area. For each block it reads the section length words with ReadSectionLengths, then checks them with codec::sectionShapeFault and adds the records to a StoredBlocks total. It stops at the first block that is cut short or misshapen and records a DamagedBlock for it. The offset, stored length and section lengths of each block are used only inside the loop and then dropped, so a caller that wants to seek to block N has nothing to seek with.

My plan is to move the loop into ForEachStoredBlock, which calls back once per whole block with a StoredBlock holding index, offset, length and sections. The stored length is taken as how far `at` moves during ReadSectionLengths, which probably covers the length words and the section bodies. The callback returns false to stop. The walk itself reports only the cut-short case, as an optional index, because that is structural: the block does not fit in the file. Shape faults are a judgement about whether a block can be restored, so they stay with the caller. WalkStoredBlocks becomes a client of the walk. It turns a shape fault into the not-cut-short DamagedBlock and stops there, and it turns a returned index into the "обрывается в конце файла" damage. The Interrupted check between blocks and the final seek to 0 stay in the walk.

A callback is the simplest choice here. Returning a vector of every block would cost memory on large files and could not stop early, and WalkStoredBlocks already stops at the first bad block. Edge cases to handle: a file with no blocks still returns empty totals. A cut-short block must never reach the callback. When the callback stops the walk, no cut-short index is returned even if a later block is truncated.

The header has to declare StoredBlock and the new function, and it needs <functional> and codec/block_format.h for SectionLengths. Tests should pin down that the offsets and lengths are contiguous and sum to the data area, and that the index reported for a truncated last block is correct. They should also check that early stop is honoured and that WalkStoredBlocks gives the same totals and damage as before for shape-faulted and truncated files.